On the 6581 the filter's resonance is too weak for steady tones. Its damping per resonance setting was measured with full-level noise, and that damping is applied to everything. On the chip, a steady tone at mid-to-high cutoffs keeps a sharper peak. Its band-pass centre also sits below the cutoff curve while the low-pass corner stays near it. So resonant saw or pulse sweeps sound duller and sit at the wrong pitch. Tones should get the chip's lighter damping, peak placement and output levels, while noise and the 8580 sound as they do now.

Today `update_coefficients` sets `damping_` from `damping(resonance_)`, which interpolates 1/Q between the points for resonance 0, 4, 8 and 15. `run` uses that damping, together with the fixed `band_gain_` and `high_gain_`, for every input. The integrator coefficients come from `w_table_` and the per-step table, opened by loudness, by band-pass swing and by one-sided swing. None of this depends on what kind of signal is passing. Because the damping points were fitted to full-level noise, they are right for noise. A tone swings the high-pass node only briefly at its edges, so on the chip the resonance feedback damps it less. The model cannot show that.

The signal needs a measure the filter already has. I will follow the mean magnitude of the high-pass node over about half a millisecond in a new state, `level_`. Full-level noise gives some 1700, quarter-level noise some 500, and a steady saw less than 120. With a threshold of 400, noise gets the full damping and a tone does not. Between the two, damping, integrator scale and output gains blend linearly on the clamped fraction `noisy`. Keying this on the voice waveform registers is the wrong approach: the chip reacts to the signal in the node, not to the register, and mixed or filtered inputs would fall through. Lowering the damping points overall is also wrong, because it would break the noise fit.

The effect only holds above a certain cutoff. For each register value I compute a tone weight in `rebuild_cutoff_table`: map the quiet cutoff through `middle_register`, then ramp from 0 at 640 to 1 at 896. The result goes into a new `tone_table_`. The share of damping a tone keeps is 0.8 for resonance 0 to 8, rising linearly back to 1 at 15.

Lower damping raises the low-pass -3 dB point relative to the integrators' own frequency. Without correction the low-pass corner would drift above the curve. So I scale the integrators down by the ratio of `low_pass_ratio` at the full and reduced damping. I raise that ratio to the power 1 + resonance/4, since the chip's tone sits lower still at resonance 8. Band-pass output is scaled by the share to the power 1.5, and high-pass output by the share itself, so the peak and passband levels match.

Cost and edge cases need care. Recomputing the blend every step is wasteful, because the level moves far slower than the signal. I update it after runs of 16 steps, summing `abs(high)` within a run and advancing `level` by the run length. The leftover run at the end of a block is handled by `steps`. Several cases must fall back to a share of 1, leaving ratio and gain scales at 1: a stale table, and the 8580, whose tone table stays 0. Register writes must not make the coefficients jump, so `update_coefficients` rescales `w_high_` and `w_band_` with the current `noisy` blend. `reset` zeroes `level_`, so a fresh filter starts with tone settings. The header needs the new table and members, and `level_` is written back at the end of `run`.

Tests should pin down several things. 8580 output must be unchanged. On the 6581, output must be unchanged at cutoffs whose quiet frequency maps below 640, and for sustained full-level noise once the level has settled. A steady saw at a high cutoff with resonance 0 to 8 should show a higher band-pass peak, centred below the curve, with the low-pass corner roughly in place. Level state should carry across `run` calls and clear on `reset`.